The --sensitivity option only changes the engine's level threshold. The refinement step still judges notes with its fixed default thresholds. So a user who asks for more or fewer notes gets little of that from the refined output. Refinement should follow the same sensitivity setting, in step with the engine.

Today refineInto calls writeRefinement with a plain RefineThresholds{}. Whatever --sensitivity the user gives, the refinement keeps or drops notes by the same rise and level thresholds. The engine side moves its level threshold 3 dB per step of sensitivity, so the two stages disagree about how many notes the user wants. I want a function next to thresholdFields that takes the default thresholds and a signed step count and returns them moved towards more notes, or fewer when the count is negative. refineInto then passes plan.sensitivity - DefaultSensitivity, so at the default nothing changes.

The five thresholds that decide whether a note is taken move: the four strengths (drop, partner, split, add) and dropLevel. Other fields such as attackLatency stay as they are. For the rises I scale by 2^(-steps/4), so four steps halve them; I want the extreme steps to give a split threshold of about 2.1 dB and 10 dB. dropLevel drops 3 dB per step, matching the engine. A test should pin down three things. Zero steps must give back the defaults exactly. Four steps must halve each strength. The level must shift by 3 dB per step in both directions.